The hostile-target tests that the deletion guard runs do not cover "\\?\" paths that contain "." or ".." segments. Behind "\\?\" Windows takes those segments as plain names, so such a path names nothing that exists, and RMR on it must remove nothing. The tests should pin this down so the guard can never treat "\\?\@\data\.." as "@\" or "\\?\@\data\sub\." as "@\data\sub".

The HostileTargets table lists RMR and RML lines whose targets are spelled to try to reach the sandbox root or a parent through a route the guard has to refuse. It already has "@\data\.." and "@\data\sub\..\..\" and a plain "\\?\@\", and each of these expects no removal. Nothing in it covers a dot segment behind the "\\?\" prefix. Path reading now treats "\\?\C:\Temp\.." and "\\?\C:\Temp\." as device paths that are not fully qualified, and the memory host does not collapse dot segments after "\\?\". So the table should hold entries showing that a script cannot use these spellings to climb to "@\" or to land on "@\data\sub". I add "\\?\@\data\.." and "\\?\@\data\sub\." with an empty expected removal set, plus a short comment on why they name nothing.

While I am in this file I also reflow the SandboxFiles initializer to one entry per line. This matches the formatting sweep in the other test files and changes no content: the same twelve entries in the same order. The test has to pin that both new lines leave every sandbox file in place. Whether they also log a refusal line is a question for the table's runner, which I have not checked here.